When the lock file is refused and the session then looks at the database file beside it, nothing checks what kind of thing sits at the database's name. If something other than a plain file is there, such as a FIFO, the read hangs and holds the database loop for good. Only a plain file should ever be opened there. Anything else should count as unreadable and be reported as such. It should also be left exactly as it was, because what is not a file belongs to another program and is not the session's to remove.

In `SQLiteDatabase::readBesideRefusedLock`, the code looks at the path first and reports `BesideRefused::kMissing` when nothing is there. Otherwise it goes straight to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. SQLite does not care what kind of file it is handed. It follows a symlink, and on a FIFO it blocks waiting for a writer. That blocks the database loop with it. The lock-name side already refuses a FIFO in the test's table, but the database's own name beside the refused lock gets no such check.

The fix I want is to test the mode I already have in `named` with `S_ISREG` before any open. If it is not a plain file, I log at error level that it is not a plain file and notify `BesideRefused::kUnreadable`. I reuse that existing outcome rather than adding a new one, because callers already treat an unreadable neighbour as "do not touch". `named` probably comes from an lstat-style call, so a symlink shows up as a link and is refused here too. I still need to confirm which call fills it. Checking after the open would be too late, since the open itself is what blocks. Passing extra open flags to SQLite would not stop it following a link or waiting on a pipe in every case.

For the test, `WhatIsNotAPlainFileOfThisUserIsNeitherWrittenNorUsed` gets a new case, `kFifo`. It puts a FIFO at the lock name and another at the database's name. The before snapshot currently uses `test::readBytes(database)`, which would itself block on a FIFO. So both the snapshot and the later comparison switch to `describePath`, and the test stays fast with FIFOs in play. The `kOtherRows` case keeps its meaning under `describePath` as long as that helper captures the content or identity it needs. I should check that it does.

The test should pin down two things for the FIFO case. The FIFO at the database's name must still be there and unchanged afterwards, and the run must finish rather than hang. The usual suffix files (`-journal`, `-wal`, `-shm`, `-removal`) must still not exist. Like `kOtherRows`, this case skips the final check that the database itself is gone.